Opening a serial device uses only flock and TIOCEXCL for exclusivity. Programs that follow the traditional UUCP lock-file convention, such as other terminal or modem tools, do not honour those locks. Opening should also claim and respect the device's lock file. It should fail with EBUSY when another program holds the lock, and it should release the lock on close.

Today CSerialPort::Open opens the device non-blocking, takes flock(LOCK_EX|LOCK_NB) and reports EBUSY if that fails, then sets TIOCEXCL and checks tcgetattr. Close clears TIOCEXCL and resets the descriptor. Tools that coordinate through a lock file in the lock directory never see these locks, and this port never checks for theirs. So I want to take a UUCP-style lock through a CUucpLock member before the open, and release it in Close. The header comment on Open should then name EBUSY for a held device or a held lock file. Acquire needs to set errno, probably EBUSY when someone else holds the lock.

Open has several early-failure paths, and each one must give the lock back. I'll use a small lambda that releases the lock and then restores the errno it is given, because the release could otherwise clobber errno. I declare m_uucpLock before m_fd so that on destruction the descriptor closes before the lock file goes away. Tests should pin down these cases: a foreign lock file makes Open fail with EBUSY, a failed open leaves no stale lock, and Close removes the lock.